The main window's button layout is written out twice. The screenshot test that draws the main window has its own table of button IDs, bitmap sets and client-area rectangles, and the production code that binds those buttons carries a second copy. When someone moves a button or swaps its bitmaps in one place, the other copy silently drifts, and the screenshot stops showing what users actually see. There should be one description of the main window's buttons that both the running window and the test rig lay out from. Then the screenshot keeps matching the real window.

Right now the screenshot rig keeps a private ButtonSpec struct and a kButtons array in an anonymous namespace. Each entry has a control ID, four bitmap IDs (normal, pressed, hover, disabled) and a RECT for placement. There are six entries: start, stop, repair errors, select all, repair selected, and the small lower repair button. MainWindowRig sizes its std::array of CSkinButton from std::size(kButtons). In its setup it loops over the table, subclasses each dialog item, sets its bitmaps and moves it to the rectangle. The MainWindowControls source has an identical struct and array in its own anonymous namespace, sized by MainWindowControls::kButtonCount. Each file needed the table and neither could see the other's.

I want the table in a shared header that both files include. It holds the ButtonSpec type and a kMainWindowButtons array. The rig could instead reach into MainWindowControls and let it do the binding, but the rig is a CSkinDialog with its own button array and its own setup order. A shared header only moves data, so the rig's behaviour stays as it is. Exposing the table is also lighter than widening the MainWindowControls interface just for a test.

In the rig, the array size becomes std::size(kMainWindowButtons), and the loop reads the spec from the shared table. The struct and constant go away, and the remaining rig code reads spec.id, spec.normal and so on as before. MainWindowControls does the same in BindButtons. It still iterates by buttons_.size(), so its array and the table have to agree. A static_assert there, comparing std::size(kMainWindowButtons) with MainWindowControls::kButtonCount, turns any mismatch into a compile error. Otherwise a short table would read out of bounds. That file needs iterator for std::size. The header must be safe to include from two translation units, so the array should be a constexpr or inline definition. It probably needs resource.h and the Windows types for UINT and RECT.

Since the data just moves, testing is mostly a matter of the screenshot rig building and producing the same image as before. The static_assert pins the count at build time. If a runtime check is wanted, a small test could walk kMainWindowButtons and confirm that every rectangle has positive width and height and that the control IDs are distinct.